The sheet tests are verbose and fragile wherever they drive the keyboard. Each key check declares a mutable local, passes it into KeyDown or KeyPress by reference, and then inspects what is left in it. That takes three lines per key and leaves stale variables to reuse. The theme-element enum has also moved to a scoped form, so the tests that ask the canvas for skin sizes and paddings through the old unscoped names no longer match it. The tests should state each key's outcome in one readable expectation, name theme elements through the scoped form, and keep checking exactly what they check today.

Today the sheet, drop-down and textor tests all send keys the same way. They declare an int or char16_t, hand it to KeyDown or KeyPress, which take it by reference, and then assert on what is left: zero when the key was consumed, the original value when it passes on. In KeysAndMouseReachTheirElements a single `key` variable is reassigned from Return to Escape, and the character loop copies `c.ch` into a local only so that it can be mutated. The check that matters, what the sheet leaves of the key, hides behind that bookkeeping.

I want a small test helper, shared through a header included by every test file that sends keys. It takes the receiver, the key and the modifiers, with no modifier by default, and returns the leftover value. There is also a matching form for KeyPress that returns the remaining char16_t. With that, each step becomes a single EXPECT_EQ, for example SendKeyDown(*Sheet, Qt::Key_Return) equals 0, and Shift+Right returns Qt::Key_Right. It has to accept both the sheet and an element root, as in doc.Root() in the textor test. So it is probably a template, or overloads, over anything with those KeyDown and KeyPress signatures. I will check that the header compiles against both.

I keep the by-reference API of KeyDown and KeyPress. Changing it to return a value would touch every element and the sheet's dispatch, and the reference form is how keys get passed on through the chain. A test-side wrapper gets the readability without touching production code.

There is one subtlety in the character loop. The old code asserted `ch == 0` only when the character was not delivered, under an if with no braces. Inside a gtest macro that is fine, but I will add braces, because EXPECT_EQ expands to an if-else statement and an unbraced if around it draws dangling-else warnings. The result still has to be captured for every character even though it is only asserted for the undelivered ones. Delivered characters such as 'a', space, 9 and 13 go to the button, and I do not assert on what remains of them. Elsewhere the comments stay: Return is consumed by the element itself, Escape goes on when nothing is pressed, and Shift+arrow is left to the element while a keeps the focus.

Separately, the theme elements are now a scoped enum, TSheetThemeElement. The visual element code already uses TSheetThemeElement::Sheet, ::Mark, ::ExternalEditingMode and ::Field. So the test calls to SkinSize(steErrorSign), SkinPadding(steUnaccepted) and SkinPadding(steSheet) have to switch to TSheetThemeElement::ErrorSign, ::Unaccepted and ::Sheet. The geometry these tests check, such as the sign's rect at QRect(20, -(height/4), …), is unchanged, only the spelling differs. Related renames in the same area, Press to SetPressed and the caret kind becoming TCaretKind, may affect other tests or fakes that override GetCaret. That still needs a look across the test helpers.

The tests keep their meaning. Arrows are consumed and move the focus through b, c, c, b and a. Shift+Right comes back unconsumed and reaches a as a "down" input. Return and Escape in the drop-down are consumed. Ctrl+Return on a textor passes on while a plain Return is consumed, and '\r' passes through when no list is open. If any of these comparisons changes value after the rewrite, the helper is wrong, not the sheet.